Numeric attributes and element text in session XML are converted with boost::lexical_cast in several places. This is spread across the snapshot hot slots, the device-name gender, the preset slot index, typed values and the numeric branch of boolean parsing. We want all of these to go through one shared conversion so the rules and failures are the same everywhere, and so these parsers no longer depend on lexical_cast.

Right now every handler converts text by itself. SnapshotsXmlHanlder builds a std::string from the attribute and lexical_casts it to int for the recalled slot and for the numbered hot slots. DeviceNamesXmlHanlder does the same for Gender and falls back to -1 when the attribute is missing. The preset chunk handler casts the slot index to int32_t. convert_value_text is a generic lexical_cast template, and parse_bool_text casts its whole trimmed text to int when it begins with a digit. Each call site therefore inherits lexical_cast's strictness and its exception type on its own. I'd rather define that behaviour once, in a small number_text header with parse_int_text and parse_double_text, than keep wrapping lexical_cast in local try/catch blocks.

In convert_value_text I'll keep only a declared template and specialise it explicitly for int, double and bool. Any other T then fails to link instead of quietly using lexical_cast, so I still need to check that no other instantiations exist. The absent-attribute fallbacks stay as they are. Tests should pin down plain and signed integers, surrounding whitespace, malformed text in a hot slot or Gender attribute, and parse_bool_text inputs that begin with a digit, such as "0" and "12".